trevalin has no way to check a cue sheet, whether it already exists or was just written. It also has no way to refuse an export that raises warnings, and it cannot be scripted safely. Users want a standalone "trevalin check SHEET.cue [--codepage CP]" that reports what other players would misread or fail to find. They also want a strict mode that writes nothing when there are warnings, and a way to check a sheet once it is written. --format should accept "UTF-8" in any case.

The options header holds command_options for the export run, and parsed_command_line carries either those options or an exit code. The only run main can start is run_command. quiet is a bare flag, and filter_index_of_format matches the --format name exactly, so "UTF8" and "utf-8" are both rejected. I'm adding two booleans to command_options. strict makes any warning refuse the export, and the help gives that refusal exit status 4. check_written checks the sheet after it is written. I'm also giving quiet a comment so its meaning is clear.

The check command has only a sheet path and an optional code page, and none of the audio or format options apply. So I'm giving it a separate small sheet_check_options struct instead of overloading command_options. That struct goes in parsed_command_line as a second optional beside options. main then returns early only when both are empty and dispatches to report_check when the check is present. The parser probably needs its own CLI::App for the "check" subcommand.

For the format names I'm lowercasing and folding "utf-8" into "utf8", and the header comment has to say so. Tests should cover case-insensitive and hyphenated format names, the check exit codes, and strict refusing to write.